The sales report treats a failed tax-breakdown or cancellations lookup as empty. The report then shows zero tax or no cancellations, which reads like a real result. Any failed part should fail the whole report. The tax breakdown should also follow the restaurant's setting for whether menu prices include tax, so pre-tax menus get correct tax figures.

Today GetSalesReport returns an error only when GetDailySales fails. If GetTaxBreakdown fails, it leaves taxBreakdown empty. If GetCancellations fails, it passes an empty vector into summarize, so the overview quietly counts no cancellations. A reader cannot tell "no sales" from "query failed". I return the error from each part the same way the daily lookup already does. I do not attach a warning to a partial report, because that would need a new field and changes in every caller, and the empty figures would still look valid.

The repository's GetTaxBreakdown now needs the pricing mode. With prices before tax, it adds tax on top of each line. I pass the service's PriceIncludesTax(), which is held atomically and defaults to true, so current behaviour stays the same unless a caller turns the setting off. Whatever wires PaymentService's setting probably needs to set the report service's setting too. Tests should check that a failing tax or cancellations query makes the whole report fail, and that with the flag off the tax-added breakdown matches the reference query.